The simulated extender cannot act out a write that hangs, the way a hidraw write blocks when the device stops taking reports. Because of that, a hung write can't be tested. I want a fault that stalls a command's write for a set time, so tests can check that a stuck write is bounded and recovered from.

Today SimExtender::Write takes m_mutex, checks that the handle is alive, reads the payload length, and asks FaultsForThisCommand which faults apply. Then it acts on unplug and the other faults, and the report is always taken at once. I'm adding a writeStallMs field to SimFaults. When it is set, Write sleeps that long before going on, with no regard to the timeout argument, since hidraw's write takes none either. The sleep has to happen with the mutex released, so I switch the lock_guard to a unique_lock, unlock around sleep_for and lock again afterwards. If the lock stayed held, Close, Open, reads or a second write from another thread would all queue behind the stall. That would hide exactly what the wrapper around the backend is meant to show.

The catch is that the state can change while the lock is dropped. A close or unplug may happen during the stall, so the code after re-locking probably needs a look to make sure it copes with a handle that is no longer alive.

The test should set a 3000 ms stall on the first command, behind the bounded-write wrapper. The first answer should be "none" after roughly the write wait, between 1000 and 1500 ms. A second command should fail at once. Reopening should not wait for the stuck write, and after that the device should answer normally.